The derivation panel's image surface (about half a megabyte at 100 %) is allocated at every start-up, even though most runs never show the panel. The panel and its pixels should be made only when they are first needed, with no change to what the teaching logic does.

Right now CreateTeachingParts builds derivationSurface_ and the pctDerivation widget eagerly. The constructor then passes derivationSurface_.get() straight into FaceParts, so ProgramLogic holds a live surface from the start. To defer the allocation, the logic needs a TextCanvas that builds the real panel on first draw. So I give FaceParts derivationCanvas_.get() instead: a lazy canvas whose factory calls MakeDerivationPanel. Fortunately the logic may clear a hidden panel but draws nothing on it. I could make the surface nullable inside ProgramLogic instead, but then every draw site would need a null check and the logic would have to know about deferral. Keeping it behind a TextCanvas keeps the logic unaware.

Several places then have to cope with pctDerivation_ being null until first use. These are the TeachingPlaces loops, SetZoom, and ShowDerivationText. ShowDerivationPanel(true) and the DerivationSurface accessor should build the panel. MakeDerivationPanel has to return early if the panel already exists, and it has to place the teaching area once the widget exists. A test should check that with the panel hidden, adding, clicking and deleting formulas never runs the factory. It should run exactly once on the first show, the derivation text should be drawn then, and toggling the panel off and on again should not run it a second time.